When the player toggles between windowed and fullscreen with Alt+Enter, the menu cursor jumps to whatever entry ends up under the mouse pointer, even though the player never moved the mouse. Resizing the window should not count as a pointer move.

Right now PointedRow treats any change of the read mouse position from last frame's pointer_x/pointer_y as a move. A move makes the cursor follow the row under the pointer. Toggling the window mode changes where the pointer sits relative to the window, so the coordinates jump, and the jump is taken as a move. I can't just drop a single frame. The new position may take several frames to settle while the mode switch finishes. So I'm adding a short grace period: I track the last seen KitIsWindowed value, and when it changes I suppress moves for a fixed number of frames.

The first reading has to be treated specially. The stored mode starts at -1, and that initial detection must not start the grace period, or the first menu's first frames would ignore the mouse. During the grace period I still update pointer_x/pointer_y each frame. That way, once it ends, only a real move counts. Clicks probably still work during it, since the early return and row lookup are untouched.

A test should toggle the mode with the pointer shifted and check that the cursor stays put. It should then move the mouse after the grace period and check that the cursor follows.